The rents-in-arrears screen holds everything back until it has counted every overdue row and added up what all of them owe today. Only after that one full pass does it show any rows. With a long list the user sees nothing while that pass runs. The first page of rows should appear straight away, and the count and total should follow once that page is drawn. The total label should stay blank until its figure covers every row. Printing should still include the full total.

At present AtrasoStore::open resets its state and reads the agency's rules. It builds the paged query and then, in the same call, runs totalsSql over every row in arrears. It accumulates dueFor(...).valor into m_total and stores the row count in m_pagedCount. pagedRows() always hands that count to the PagedRows it builds. Because of this, the screen cannot draw a single row until the whole pass is done. The pass itself is lean, but it still walks every row, and that walk is the delay.

I'll move the pass into a separate readTotals(db) and let open take a flag that skips it. The flag defaults to true, so open behaves as before when the flag is left out. A new m_totalsRead records whether the figures are real, and the screen can ask totalsRead() before trusting them. pagedRows() should set the count only once the totals have been read. Otherwise it would hand the grid a zero that looks like "empty". readTotals adds into a local Money and assigns m_total, m_pagedCount and the read flag only after the loop completes. If the pass is run again, it overwrites the old figures instead of piling onto them. I considered leaving the pass in open and running it lazily on the grid's side, but the count and total both belong to the store. Keeping one read that sets both stays simpler.

On the screen side, frmAtraso opens without totals and reads the first page. If that page comes back short, the whole list is already on screen, so it reads the totals at once. If the page is full, it defers the totals until after the grid has been drawn, then grows the grid and fills the label. The "none" message has to wait for real totals so it doesn't fire early. Printing must finish the count first. Tests should check that a list longer than a page ends up with every row, the right count and the right total, with no messages shown, and that sorting and printing afterwards still see every row and the total.